The cloud poll test and the enhanced-question session test each declare their own copies of the two learner tokens and uids, Ann and Bob, and repeat the same open-class-and-join-both setup. That duplication should live once in the shared cloud test fixture, so the tests stay consistent and new tests can reuse it.

Right now each test file defines Ann as "ab" with uid 195 and Bob as "cd" with uid 199 in its own file scope. Each SetUp calls openClass, asserts that it is not null, and then asserts that both joins succeed. The uids only hold because a uid is the sum of the token's bytes, yet only the resulting uid sits in a comment copied into each file. I want the constants moved into the CloudTest header as inline values, with that reason stated once. I also want a helper in the fixture that opens the class and joins both learners. Both SetUps then reduce to one ASSERT_TRUE. Tests keep using AnnUid and BobUid as before.

The helper returns a plain bool that short-circuits, so a null class stops the joins from running. The cost is that a failure no longer says which step broke, since three asserts collapse into one. That seems fine for setup code. The poll test file is left with two blank lines where the constants were, and I should tidy that spacing. Other test files that declare their own Ann or Bob probably clash with the new header names, so they still need a look. No test behaviour should change, and both suites should pass as they do now.